When the command-line tool is ended by a stop signal during a long operation, it leaves a half-drawn progress line on the terminal and says nothing about where it stopped. Before it dies it should print a final, clean line telling the user what was happening. Some commands also need the first stop request to end the program right away.

Today CliSession::catchStops installs the SIGINT/SIGTERM handling, and the first stop only sets a flag. A second stop restores the default handler and re-raises the signal, so the process dies in the middle of whatever the progress display last drew. Nothing else gets written at that point. Inside a signal handler I can't format a QString or go through Qt. So the text has to be built ahead of time as bytes, and the handler does nothing but write() it. I give the session setLastWords(line), which turns the line into bytes through progress_.lastLine. On a terminal that means carriage return, erase-line, the UTF-8 text and a newline. The bytes go to platform::setLastWords together with fileno(err_). An empty line clears them.

The platform side keeps two buffers and flips between them. That way a signal arriving during an update still reads a complete earlier copy. Text longer than the buffer gets cut to fit. catchStops gains an atOnce flag for callers where the first signal should already end the program. While I'm in this file I also switch the stdout-failure message to the shared errorText(errno) instead of calling strerror directly. A test should pin down three things: the terminal prefix appears only when the output is a terminal, an empty line writes nothing, and atOnce ends the program on the first signal.